The receivable list's customer box reads its partner names from a list the schema keeps, filled from the receivables' customer names and the payables' suppliers. A company made before that list existed does not have it. Such a company should get the list the next time it starts, filled from the rows it already holds, and the list should then follow later inserts and edits without being rebuilt. A further start must not change it. Otherwise, older companies have a customer box that misses names, or one that differs from new companies.

Today, schema::ensure runs at every start and brings an older company up to date. For example, it makes the item-list indexes of an older version again. The partner-names table is newer than some companies, so ensure also has to cover a company where the table is missing. For a test I can simulate such a company by dropping the table with the schema's own drop helper. I then check with hasTable that it is really gone, so the test does not pass by accident.

The fill on creation should take the distinct, non-null values of 客户名称 from 销售应收款表 and of 供应商 from 采购应付款表, each keyed by its table name. After that, triggers maintain the list. I prefer this to refilling on every start. A refill would repeat work the triggers already do, and it would quietly change the list, which a second ensure must not do. So the test runs ensure twice and checks that nothing beyond the trigger effects appears.

The edge cases the data should cover are these. One customer appears on two receivables and must be kept once. One receivable has no customer, and that NULL must not become a name. One name, 城西批发, appears both as a customer and as a supplier, and it must be kept once per table rather than merged. After the fill, the test inserts a payable with a new supplier and renames another payable's supplier. Both new names must appear. The old supplier name stays in the list: the triggers add names and do not prune them. That looks acceptable, probably, because the box only uses the names to find candidate rows and then filters the rows themselves. The helpers test checks exactly that, including renames and deletes.

I compare sorted "table|name" strings so that row order does not matter. The test needs the partner-names header for the table constant and the drop helper, and QSqlQuery to read the rows. The move and restore paths also need to carry this list. The move test compares the list against the live columns and the restore test against the customers it added, so those paths still need a look to be sure the table and its triggers come along.